Two places in the rql tool read this machine's host name, each with its own copy of the same gethostname code. The name written to the node file when a node is added should come from one definition, with "localhost" kept as the fallback.

Right now this file has a private hostName in its anonymous namespace, and the node command file has thisHost. Both call gethostname into a 256-byte buffer and return "localhost" when the call fails. nodeAdd fills line.host from thisHost, so what the node file records hangs on a second copy that could drift. I'll make hostName the single definition. It goes outside the anonymous namespace and is declared in the shared helpers header, with a comment saying it is the name the node file records. It will call kmx::os::localHostName from socket.h rather than gethostname directly, so the OS call lives in the os layer.

One edge case changes. The old code fell back to "localhost" only when gethostname failed. Now the fallback is whenever the returned string is empty. I still need to check how localHostName behaves on failure and with long names, because I'm assuming it returns empty when the name can't be read. After that, thisHost comes out and nodeAdd calls hostName. Any other callers in this file should keep working unchanged. A test should pin two things: nodeAdd writes the machine's name, and an empty result gives "localhost".